Today, `cornerflow --snapshot FILE.png` always draws the angle labels (beta, alpha, chi and delta-phi) into the picture, and nothing turns them off. That gets in the way when the image is compared pixel by pixel, or reused somewhere that adds its own annotations. I want `--snapshot` to accept `--no-labels`, which drops only those labels and leaves every other pixel as before. Using it with any other mode should be an error with a clear message. The help text should document the option.

The parser looks each argument up in the `knownOptions` table, which marks every entry as `Kind::Value` or `Kind::Flag`. It then fills an `Options` struct in the if/else chain inside `ParseOptions`. After the loop it checks combinations: `walls` can hold at most one entry, an input without a mode fails with "needs --calc, --snapshot or --snapshot-window", and snapshot-only options under `--calc` are rejected through `firstSnapshotOnly`. No option controls whether labels are drawn, so the snapshot always includes them.

I'll add a `Kind::Flag` entry, so the option takes no value, and have it set `o.labels = false`. `Options` needs a `labels` member that defaults to true, and the snapshot renderer probably needs to skip the label drawing when it is false. Both live in other files and I still have to check them. I won't route the flag through `firstSnapshotOnly`. That mechanism covers options valid for both `--snapshot` and `--snapshot-window` and only rejects them under `--calc`. This flag applies to `--snapshot` alone, so I'll give it its own check after the loop: if `!o.labels` and the mode is not `Options::Mode::Snapshot`, fail with "--no-labels: only with --snapshot". That check also catches the flag when no mode is given at all. Because it runs before the missing-mode input check, it will report first when both apply. The help text needs the flag in the `--snapshot` usage line and a short description.

Tests should pin down that `--snapshot F --no-labels` parses with labels off, and that labels stay on by default. They should also confirm `--no-labels` fails with that exact message under `--calc`, under `--snapshot-window`, and with no mode. Passing it twice is harmless. A render test, if practical, should show that the only pixels that differ are the ones in the label regions.